The recorder tests reach into an internal helper that reads the application's menu bar and check its raw output: titles, key equivalents and modifier masks. That ties the suite to an implementation detail instead of to what users see, which is that a shortcut already taken by a menu item gets refused with that item's title. I want menu clashes tested only through the recorder: top-level items, submenus, escaped ampersands, separators, bare function keys and free modifier combinations. The other data tables in the file should also get shorter and easier to read.

Right now `menuItemClash` builds a single File menu, presses Ctrl+Q and Ctrl+Alt+L one after the other, and checks a loose `contains` on the alert text. The harder cases, a title with an escaped `&&`, a separator in the menu, and F1 with no modifiers, only appear in `menuBarItems`. That test calls `MenuBarItems::ofMenuBar` directly and asserts on the `MenuItem` fields, including the private-use character for F1. So the translation is tested, but nothing checks that the recorder actually refuses those shortcuts or names the item correctly in the alert.

I'll turn `menuItemClash` into a table of key, modifiers and expected item title, with an empty title meaning the shortcut is free. Each row gets a fresh main window with one menu bar that covers every case. File holds an Open Recent submenu with Clear List, then "Save && &Close", a separator, and Quit. A Help menu holds Help on F1. Once `menuBarItems` goes, the `MenuBarItems.h` include goes with it. The separator stays in the fixture so that skipping it is still exercised, though only indirectly: Quit after it has to be found. Expected titles are written with the mnemonics stripped and the `&&` collapsed, which pins the cleanup through the observable message. I considered keeping the direct helper test next to the new rows, but it would only duplicate them and keep the suite bound to internal types.

The assertion is tighter than before. The full message must equal `StringTable::text(StringTable::usedByMenuItem).arg(item)`, and it must also contain the title inside curly quotes. On a clash, nothing may be stored and the field must still be capturing. The free row expects no alert and a stored shortcut. The F1 row is the interesting edge: a bare F5 is accepted in `keyPresses`, so F1 is refused only because a menu item owns it, not because function keys are special.

For `keyPresses`, the three columns (accepted flag, raw key code, event flags) collapse into one `Shortcut` column. The expected value is built straight from `Key` and `EventModifierFlag`, the same way the old menu test built its expected value. A key code of -1 marks a refused row, so `accepted` is derived from `carbonKeyCode() >= 0`. A small lambda takes an optional and substitutes `Shortcut(-1, 0)` when it's empty. One thing to verify: `Shortcut` has to be usable as a test data type, and `Shortcut(-1, 0)` has to resolve to the raw-code constructor without ambiguity. The ctrl-shift-k row can reuse `commandShiftK`.

In `systemClash` I'll drop the "ok" row and always answer with the second button, so the table only varies whether the backend refuses taken shortcuts. That removes the first-button path from this test. It probably still needs coverage somewhere, so I should check that another test dismisses a system-clash alert and verifies nothing gets stored. In `refusedOptionShortcuts_data` a local `option` constant shortens the rows without changing any value.

Last, I'll switch the remaining `QStringLiteral` uses to `u"..."_qs`, which the file already uses elsewhere. The rows should pin down the refused title for top-level, submenu, escaped-ampersand and function-key items, plus one free combination that differs from a menu shortcut only in its modifiers.